Two behaviours around the floating devices bar and the lyrics window are wrong. When Show Floating finds no room below the main window, the bar opens at top 6000 but also jumps to the main window's left edge. It should keep its own left edge in that case. Only when it fits below the window should it line up with the window's left. Also, minimising the main window does nothing to keep an open lyrics window on screen, and it should stay shown. Finally, the placement rule should be testable without a live window.

Today `showFloating` computes `m_devicesBarPos` inline as a `QPointF`. If `screenHeight - barHeight` is at least the window's top plus its height, the bar goes 800 twips below the work area and status bar, aligned to `frame.x()`. Otherwise it still takes `frame.x()` for x and 6000 for y. That second x is the bug: with no room below, the bar should keep its own left edge, and a plain point cannot say "no left". In `resizeForm`, minimising only carries a comment claiming the lyrics window stays open by itself, so nothing actually keeps it shown.

I'll pull the rule into a pure `floatingBarPlacement` next to `computeMainLayout`. It returns a `BarPlacement` whose top defaults to 6000 and whose left is an optional that is set only in the room-below case. `showFloating` converts the frame and inner heights to twips and passes them in. The maximised path in `resizeForm` now writes `m_barPlacement.top` where it used to set y. The accessor becomes `devicesBarPlacement()`, so any caller of the old `devicesBarPosition()` probably needs a look. For the lyrics window, when minimised with `m_state.lyricsWindowOpen`, I call a new `WindowCommands::keepLyricsWindowShown()`. The command layer owns the window showing, as it does for the floating bar. While I'm in this code, the sidebar show/hide with its button text and tooltip moves into `WorkArea::toggleSidebar`, since those widgets belong to the work area. `MainWindow` then just toggles and re-lays out.

The test should pin down three cases. With room, top is windowTop + innerHeight + 800 and left is windowLeft. Near the screen bottom, top is 6000 and left is empty. The comparison is `>=`, so a window that exactly fills the space above the bar still counts as having room and must get a left.